Two things go wrong when checking an exported folder. First, a folder that lacks files an export always writes (the sales book and the three cash/bank files) still passes the check without a word, and a missing purchases book gets no explanation either. The check should name what is missing and fail, and it should say that a missing purchases book is normal for a period without purchases. Second, the viewer reopens files by name after checking them. If a file is replaced or removed in the meantime, what is shown is no longer what was checked.

Today every reader in the checker opens the file by its path. The `leBruto` helper opens an `std::ifstream` and seeks, and so does `pontoDeCorte`. The viewer model keeps its own `m_entrada` stream on `totais.caminho`, and sorting calls `LeLinhas` with the path. Because each of these opens the file separately, nothing ties the bytes shown or sorted to the bytes that were validated. A rename, a swap or a deletion between the check and the viewing silently changes the content. My plan is to open the file once as an `ArquivoParaLer` and keep it in `ArquivoConferido` as a `shared_ptr`. All reads then go through its `le(buffer, size, offset)`. I'm adding a `LeLinhas` overload that takes the open file and keeping the path version for callers that have only a name. I'm also adding `kTamanhoMaximoDoExportado`, 64 GiB, as a ceiling for what gets read, since no export comes near it. Read errors now come from `le` as `std::runtime_error`. The viewer catches them: a failing line shows empty, and sorting treats unread lines as empty, because the check already read the file whole.

For the folder case, `ArquivosExportados` already lists the files per period. A new `FaltasDaExportacao` looks at each period present and reports two groups in `FaltasNaPasta`. The first group, `faltam`, holds the mandatory files that are missing. It also names whatever stands in a mandatory file's place, such as a directory under that name. The second group, `semCompras`, holds the purchases books that are absent. Names are UTF-8, with control characters spelled out. The CLI runs this only when `args.conferir` is a directory. It prints the purchases note as information only, and it returns `kStatusErros` only when `faltam` is non-empty, combined with the line-check status by `std::max`.

Tests should cover these cases. A folder missing the sales book must fail and name the file. A directory in place of a mandatory file must be reported as a folder. A missing purchases book must only produce the note. A single-file path must skip the folder check entirely. A viewer whose file is replaced after the check must still show the checked bytes.